One of the window tests checks the wrong thing about the "postit" menu entry. It expects the entry to be enabled once the submission window opens. But that entry is meant to show only when SaveCurrent is 2. What the test should confirm is that "postit" is no longer greyed out as a feature still to come. The test should pin that down without depending on the SaveCurrent setting.

The test CleanUpSuggestionOpensTheSubmissionWindowOverTheMainWindow asserts that menuEntry("postit") reports isEnabled(). That mixes two things. Whether "postit" is usable depends on SaveCurrent being 2. Whether it is marked as a feature still to come is carried by an "unavailable" property on the entry. I don't want the test tied to the SaveCurrent value the fixture happens to use. So I check that property("unavailable") reads false, and I add a short comment saying why. The "blogger" toolbar button check stays as it is. I should confirm that the window code really sets and clears that property and doesn't just toggle enabled; if the property is never set, the new check passes trivially.

While I'm in this file, the keyClicks call in TellsTheCoreWhatTheUserDoes passes a bare "x". I wrap it in QStringLiteral so the argument is an explicit QString. That probably avoids relying on an implicit ASCII-to-QString conversion.